Several sources around the regional settings reader (the library file, its header and both test files) do not match the project's clang-format style. They have one-line function bodies, single-line if statements, a one-line struct, continuation lines broken after && instead of before, and trailing comments aligned by hand. Running the formatter over them produces a diff, so every later edit drags unrelated whitespace churn along with it. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real changes.

The reader turns a locale's POSIX monetary and numeric conventions into RegionalSettings. It does this through Within, SingleCharacter, LocaleHandle, TextItem, PositiveLayoutFromPosix, NegativeLayoutFromPosix, SettingsFromConventions, ReadRegionalSettingsOf and ReadRegionalSettings. The logic is fine. The layout of the text follows a looser hand style than the one the formatter enforces. Short functions such as Within and ReadRegionalSettings sit on one line with their braces. Guards like "if (!text || text->size() != 1) return std::nullopt;" keep the statement on the same line as the condition. The local struct Pair is written in one line.

The configured style wants a function body to open on its own line. It wants the controlled statement of an if on the next line, indented. It wants a struct body expanded, and a long condition broken before the binary operator rather than after it. The two long "if (const auto layout = ...)" headers in SettingsFromConventions also need different wrapping. The formatter prefers to break after the "=" and keep the whole PositiveLayoutFromPosix or NegativeLayoutFromPosix call on one continuation line, not align its arguments under the open parenthesis. I take all of this from what the formatter produces. I am not hand-picking a layout, because a hand-picked one would just drift again.

I run the formatter instead of editing by hand, and I accept its output even where the older form read a little tighter. The other choice is to add the files to an exclusion list or wrap them in clang-format off regions. That would leave these files as permanent exceptions, and the point is to have none. There is one narrow place where I keep an off/on pair. That is the rows table in the LayoutMapping PositiveCombinations test. There several short rows share a line, with comment lines splitting them into groups, and the formatter would probably spread them one per line and lose that grouping. Elsewhere the tables already hold one row per line and only need their trailing comments realigned.

The header's LocaleConventions members and the test tables change only in comment spacing. The formatter aligns trailing comments within a block, so the PCsPrecedes, PSepBySpace and PSignPosn comments move left. The comments on ThousandsSep and DecimalSep move right to line up with the one on MonThousandsSep. In the second test file, ReadNumber's loop has an if / else if / else chain on three lines. Splitting each branch onto its own line must keep every else bound to the same if. Since the formatter only moves tokens, the nesting stays as it is, but I will read that loop once after formatting to be sure. The condition in ReadPositiveMoney that checks the symbol as a suffix is another of the breaks that moves before &&.

Nothing in the behaviour moves. The bounds in Within, the range checks on csPrecedes, sepBySpace and signPosn, the kLongestSymbol limit, the tight and spaced layout tables, and the nullptr and locale_t(0) guards in ReadRegionalSettingsOf all keep their exact expressions. The same holds for the helpers in the tests. No identifiers are renamed and no includes change. So callers and other files need nothing beyond the sources being reformatted here.

The existing tests are what pin this down. The LayoutMapping cases, the SettingsFromConventions cases and the checks against the listed locales should all give the same results as before, because every expression is the same. Beyond that, running the formatter a second time over each touched file should produce no further changes. That shows the style has settled everywhere outside the one region I keep out of its reach.